Setting a registered prefix's exponent to a new value accepts it even when a user unit built on that prefix, directly or through other user units, then can no longer be resolved within range. The catalog is left holding units that fail later. The change should be refused with an error that names the prefix and the broken unit, and the prefix should keep its old exponent.

Today PrefixObject::setExponent validates the number, rounds it into exponent_, and calls owner_->prefixExponentChanged() with no arguments. The registry only marks its exponent index dirty and invalidates the unit caches. Nothing checks whether user units that name a unit with this prefix still resolve. The owner cannot check or undo anything because it gets neither the prefix nor the old value. So I am widening the interface to prefixExponentChanged(PrefixObject&, int oldExponent) and giving PrefixObject a storeExponent setter so the registry can put the old value back.

Rejecting before the store would mean resolving against a value that is not yet set. Instead I let the change take effect and invalidate caches. Then I try to resolve the closure: the direct users of the prefix, via directUsersOfPrefix, plus their dependents, via withDependents. If one fails with a UnitTextError, I store the old exponent, invalidate again, and throw Kestrion:UnitDependentOutOfRange. When the rounded exponent equals the old one, I skip the owner call. Tests should pin that a failing set leaves getExponent unchanged, that the error names the first broken unit, and that a change which leaves every dependent resolvable succeeds.